When the agent launcher is started, the driver process slows down afterwards. Publishing megabytes of data for the agent to commit becomes slow, because every first write to each of its pages faults. Starting the launcher should leave the driver's memory unaffected.

Right now launcherStart builds argv from program_, segment_, socket_ and arguments_, makes a socketpair, records the parent pid and calls fork. The fork marks every page of the driver copy-on-write. When the driver then publishes megabytes into memory for the agent to commit, each page faults on its first write, even though the child calls exec almost at once and never touches those pages. Switching to vfork removes the cost, because the child borrows the parent's address space until exec and no pages are marked copy-on-write. posix_spawn would also avoid the copy, but the child here probably has to do socket setup before exec, so keeping the hand-written child path with vfork changes the least.

The catch is that with vfork the child shares the parent's memory and stack. Between vfork and exec it may only make system calls on data prepared beforehand. It must not allocate, throw, or return, and it must leave with _exit. The argv vector is already built before the split, and I update its comment to say vfork and to explain why. I still need to check the child branch for any library call, std::string work, or exception path, including throwSystemError.

A test should check that the launcher still starts and connects over the socket. It should also check that the error paths still close both ends of the socketpair.